At login, when the system database file is not marked current, its schema is compared before the upgrade's progress window first shows. During that time the login window is not repainted and looks frozen. The login window should keep being painted throughout that wait.

Today upgrade_system_database and upgrade_system_database_at_login call bring_system_database_up with only the progress callback. The schema comparison inside it runs on the calling thread, so nothing repaints until the upgrade's own window appears. bring_system_database_up now takes a meanwhile function. Given one, it runs the comparison on its own connection on another thread, and it calls meanwhile at once and then every 20 ms. The frame's wrappers only need to take that function and pass it through. I give it a default of an empty function in the header, so every other caller of upgrade_system_database keeps its present behaviour.

In the at-login wrapper the callable has to reach bring_system_database_up on both paths. One path is the direct call used when a recording program is named. The other goes through upgrade_system_database when none is named. record_inherited_once needs no meanwhile. The login window passes a lambda that processes events while excluding user input, so no click lands mid-upgrade. A test should pin down that meanwhile is called on both paths and that omitting it still upgrades.